Clicks that come through a phono stage's de-emphasis get their cores cut short when the low tail drifts back slowly under continuing music. The repair should cover the whole core of such a pulse, so that it is actually removed. A drum hit's sharp attack followed by a low body must still not register as a click.

Today DetectorSettings holds, among its other fields, the tail-following knobs: tailOfPeak, coreOfPeak and coreEvidence for damage whose tail outlasts the longest click, plus tailGap and tailPad. A core is judged against the AR interpolation across it. When the tail drifts back slowly, that interpolation leans on the tail and ends the core too early. For these pulses I plan to follow the core against an extrapolation from the sound before it instead. That needs its own settings next to the existing ones.

I am adding five of them. driftCoreOfPeak is 0.23, a margin under a quarter. driftRise is 2, the most the high-frequency level may rise after the core. driftTailShare is 0.8, how much of the core's end a long tail's mean must keep. driftCoreEvidence is 1.5, a lower departure bar than coreEvidence. longestDriftingCore defaults to 0 and is set per rate in settingsFor: 1 ms, and at most half the longest click. The driftRise check is what keeps a kick drum's attack, which raises the high-frequency level, from firing. Tests should pin down both cases: drifting pulses of either sign, with cores of 29 samples, and a thump that must not be flagged.